The serial read loop decides whether to wait with a deadline by checking whether the microsecond field of its pause is above zero, and it clears `offerOutput` just to keep the port out of the writable set. Both choices are hard to follow and easy to break. The wait should carry a deadline exactly when output is being held back, with no other behaviour change.

In `readLoop`, when output is pending but `offerOutputAgainAt` has not arrived yet, the code puts the remaining microseconds into `pause.tv_usec` and sets `offerOutput` to false. That second step only serves to skip the `FD_SET` on the writable set that follows. The call to `select` then infers whether to pass a timeout from `pause.tv_usec > 0`. So the rule "wait until the offer time" hangs on the value of one field. If the pause were ever built another way, for example with `tv_sec` filled in, the check would silently give a `nullptr` timeout and the loop would wait with no deadline. Overwriting `offerOutput` also blurs what that flag means at this point in the loop.

I am adding a `timeval *timeout` that starts as `nullptr` and points at `pause` only in the held-back branch. An `else if` sets the port's bit in the writable set, so `offerOutput` keeps its meaning. Since `untilOffer.count() > 0` already makes the field positive, behaviour stays the same. I still need to check whether anything after `select` reads `offerOutput`, because it now stays true while output is held back. A test should pin down that pending output is offered only once its time has come, that the loop wakes at that time without waiting for input, and that with nothing pending it blocks until it is woken or data arrives.